The app starts up without a main home screen registered. The new pet home page, with its connection controller, streak figures and panel, is ready, but nothing installs it at startup. Wire it in during app initialisation so that launching the app shows the home screen.

Right now ostrel_app_main does its UI setup in order: it sets the dialog skin, attaches ShareSniffPresenter to the navigator and frames, installs UiRolloutSync, and then parses the host arguments. None of that registers the new PetHomePage. The page needs a PetHomeDeps whose neighbours (shell attach/detach, update banner, settings and devices pages, tools shell, onboarding covering, lifecycle) are bound by the application's wiring. That binding probably belongs in its own wiring unit rather than inline in main, because main stays short and the page header says the wiring sets `neighbours`. So I call a single installHomeScreen() from a new app_home_wiring header.

I place the call right after UiRolloutSync::install and before argument parsing. The rollout sync and the frames and navigator hookups exist by then, and whatever the arguments trigger can find the home screen already registered. I still need to check whether anything in the arguments path expects it the other way round. A test should pin down that startup installs the home screen exactly once and that its neighbours are bound, not left unbound.